The package download for Arch updates can be held open almost for ever by a server that sends data very slowly. Today the transfer is ended only when the server stops sending entirely for the client's time-out. A server that trickles a few bytes a second never trips that check, so a single update can hang for hours. The download should instead fail with a clear message when the server falls below a sensible minimum rate, or when the whole package takes far longer than its size justifies. A large package on a slow but working line should still complete.

Right now download_into_partial turns the client's time-out into whole seconds, rounding up with a floor of one. It passes that to curl as CURLOPT_LOW_SPEED_TIME with CURLOPT_LOW_SPEED_LIMIT set to 1 byte a second. That only catches silence. Two bytes every tenth of a second keeps every window above the limit, and the whole package could take hours. The failure text is also curl's own "Operation too slow", which means little to a user.

The shell already has a pacing helper, shell::transfer_pace, driven by shell::download_limits, and the updater plug-in's tests already exercise it. Going by the comment I intend to write beside the limits, it asks each window to bring at least 1 KiB/s (or the rest of the package) and the whole package to arrive within two minutes plus its size at 4 KiB/s. Those figures still need checking against the defaults in download_limits. I'd rather reuse that helper than raise CURLOPT_LOW_SPEED_LIMIT. A fixed curl rate can't allow for a small file whose remaining bytes are fewer than a window's quota, and it has no overall deadline. Reusing the helper also gives one failure message shared with the updater, and I can return it through the existing copy_state::failure path.

So copy_state will own a transfer_pace, built from limits whose window is the same rounded timeout seconds. I'll compute seconds before the state instead of next to the setopt calls. I'll switch progress on with CURLOPT_NOPROGRESS 0 and install an xferinfo callback that calls pace.check with copied and expected. If it returns a message, the callback stores it in failure and returns non-zero, which aborts the transfer. curl calls this callback often while data flows and about once a second when idle, so a stalled server is caught too. I'll keep the low-speed options as a backstop. Since failure is checked before the curl code, the pace message wins over curl's generic abort error.

In the download tests, the existing stall case should now expect the pace message, "the release server sent less than 1024 bytes a second for 2 seconds", rather than curl's text. A new trickle route, two bytes every 100 ms, should end with the same message. In the transfer_pace unit tests, I'll pin down that a 600-byte file finishing inside a window passes, and that one stuck at 599 of 600 bytes when the window closes fails.